The server decrypts and acts on an encrypted command, data block or frame again if a byte-for-byte copy of it (or a bit-flipped copy) comes back under the same key. Such repeats, including its own outgoing commands, should be refused, while first-seen payloads still go through.

Today `server_new` allocates only the token buffer after the server itself. If that fails, it frees the server and returns null. `server_free` wipes and frees the token, wipes the secret key, then destroys the lock. Session code is about to check every ChaCha payload against a record of nonces already seen. That record is looked up through `s->server->nonces` by `s->phone_key`, so it has to live on the server rather than on a session. That way a copy replayed into a fresh session under the same key is still caught. The server is therefore where the book is created and destroyed.

In `server_new` I create the book right after the token. Either allocation can fail, so the error path frees both, and freeing a null book or token has to be a no-op. I still need to confirm that `vasq_nonce_book_free` tolerates null. `server_free` releases the book before the secret key is wiped. A test should cover a failed allocation on either side without a leak, and a second identical command being refused.